Writing an image to a device or pipe goes through its own separate copy of the write steps, apart from the path used for regular files. The two copies can drift apart, and the device branch returns without releasing the resolved target name that the file path frees. I want one write sequence for every target, with devices and pipes still written in place.

Today writefile asks examinetarget what the target is. For TARGET_INPLACE it opens the name with fopen, writes the header and pixels, closes, checks fails() and returns. It never frees real. Every other target gets a temporary from opentemp. The code syncs that temp unless the kind is TARGET_NONE, closes it, and moves it over the real path with replacefile, removing the temp if anything fails. The in-place branch repeats the put, fclose and fails() logic by hand, so any later fix to the shared steps has to be made twice.

I'll fold it in. The open step chooses fopen(f, "wb") for in-place targets and opentemp otherwise. The temp name t then stays null for devices, so the replace-and-remove step runs only when t is set. A device or pipe is never renamed over, and there is no temp to remove. The sync test becomes kind != TARGET_FILE, so only a replaced map waits for the disk, and devices and new maps skip it. The open-failure path and the end of the function already free real, so the in-place case stops leaking it, assuming examinetarget fills it in for that kind. Tests should cover three things. Writing to a pipe or a null device still succeeds, and the node survives. Replacing an existing file still goes through a temp. A failed write leaves no stray temp and the original file intact.